The import fills the patient fields one by one through a separate field enum. Each import field is mapped to a control name in hand-written tables, and those tables duplicate the request-field list. Adding or renaming a field means editing several lists that can drift apart. Importing should fill the form straight from the shared request-field description, so only one list has to be kept.

Today the import code keeps kImportedFields, a table pairing import::ImportField values with ImportedRecord members, and calls setImportedField once per field. frmMain then maps each enum value to a control name string such as "txtID" or "txtDate", with a special case for cboGender. Callers like cmdCreate_Click and buildDataFrame also look controls up by literal names. That makes three parallel descriptions of the same fields. I will have the window take a whole gdt::RequestFields record through setImportedFields. It will walk gdt::requestFieldsBy(&RequestField::filledByImport) and write record.*field->member into whichever control the field names. The combo-versus-line-edit branch stays in setImportedFields and clearRequestFields on the write side, and a new requestFieldText handles the read side. requestFieldControl will take the RequestField rather than a name.

Clearing after a failure becomes setImportedFields({}), which empties the import-filled fields. A layout's cut probably has to return RequestFields now, so that should be checked. The fields must still be set only after cut succeeds and before the file is deleted.

Tests should pin down three things: an import fills exactly the filledByImport fields, gender included, in their rank order; a failed cut leaves those fields empty; and modality and the other non-import fields are left untouched.